The tool is vague or silent in a few places where it should speak plainly. An unknown option should be named in the error, whether it comes first, after a command's own options, or in --name=value form, where only the name should be quoted. --version given with anything else should be refused, and --json --version should print JSON. When ICBUS_FAST_REPLIES holds something other than 1 or 0, or ICBUS_TRACE names a file that cannot be written, the library quietly ignores the setting. The user should get a warning that says so, and the command should still succeed.

Today the run tests include the catalog and run headers by bare name. These headers now sit under cli/ and commands/, so the includes need those paths. The tests also use RunTool, Ran and Host, so they need tool_fixture.h. I still need to check how the parser reports an unknown option now, and whether it strips the "=1" from --bogus=1 before naming it. I also need to check whether --version refuses extra words and whether it honours --json. The new test pins these down through the existing ExpectUsageErrors helper. The earlier test already shows that usage errors send nothing and exit two. The new test also checks that --json --version exits OK and writes output that begins with {"tool":.

The environment warnings matter because the library drops a bad setting without a word. The user then wonders why replies are slow or why no trace appears. The warnings need to be explicit: ICBUS_FAST_REPLIES 'yes' is neither 1 (on) nor 0 (off), so fast replies stay off. An ICBUS_TRACE path that cannot be written gets the strerror text and "no trace is kept". I could test this with setenv, as the reason tests do. Instead I read variables through Host's environment hook, a lambda over a per-row map. That way rows don't leak into each other or into other tests, and the check stays testable against a FakeBus.

Edge cases matter as much as the failures. A valid pair, ICBUS_FAST_REPLIES=1 with ICBUS_TRACE=stderr, must give empty standard error, so "stderr" has to be accepted as a special value and not treated as a file path. Every row runs "time get --port 1 --machine 5" and must still exit 0. That pins down that a warning never becomes a failure and that the command still does its work.